Report rows that belong together, such as a heading and the lines under it, can today be split across a page break: part of the group ends up at the bottom of one page and the rest at the top of the next. Such a group should be kept on one page. When it does not fit where it starts, it should begin at the top of the next page. This matters for both the accounting and bill reports.

The row cursor only moves forward. NextRowFits advances currentRow_, places the row and reports whether the row's bottom plus RowHeightPx still fits within BandEdge[3]. The caller turns the page only when it does not. Nothing can take rows back, so a group that starts near the foot of a page is always split. I want a cursor-level routine that runs the block once and checks whether currentPage_ changed. If it did, the routine restores the saved page, row, top, bottom, colour and description font, and calls an engine-supplied takeBack that erases the engine's rows written since the start. For the accounting engine takeBack also resets pageCount_ and maxRowUsed_. Then it runs the block again with a pending page break. This reruns the real writer rather than trying to measure the block first, so the page turn keeps its carried-forward and brought-forward rows.

The forced break needs a flag that the next NextRowFits call consumes by returning false. It must be cleared after the second run. If the block still spans more than one page on the retry, it is longer than a page. In that case I restore the state once more and let it run on from where it began. Tests should cover three cases: a group that fits in place, one that moves to the next page, and one longer than a page that stays where it started.